The source does not follow one consistent formatting style. Comments after namespace braces have one space before them instead of two, trailing comments are aligned unevenly, and trivial one-statement functions sprawl over several lines. Running the project's formatter over it would also scramble the hand-aligned splash control table. I want the code brought to the formatter's style so that formatting checks pass, with that table left readable.

Right now the splash window file closes its anonymous namespace and the ayat namespace with a single space before the trailing comment. Form_Load and Timer1_Timer are each four lines of braces wrapped around one call, RequestSound("bism.exp") and close(). The formatter wants two spaces before trailing comments, and it puts these short bodies on one line, so I match that. Nothing changes in behaviour. It is whitespace and layout only, and the same kind of cleanup is happening in the benchmark code: re-aligned trailing comments, long calls wrapped.

The one place I don't let the formatter win is kSplashControls. Each ControlRow is written with designated initializers split across two lines by hand, so a row's name, kind and rect sit together and its text, font or picture fields follow. Reflowing it would bury the layout data that mirrors the form. Changing the table's shape by hand would just fight the tool, so I'd rather fence it with clang-format off/on comments placed right around the array. I keep the explanatory comment about the title artwork overlapping above the fence. There is nothing new to test. The check is that the formatter reports no changes and the build and existing tests behave as before.